A held Space can press the focused row twice. When the X server auto-repeats the key at the same moment the finger lets it go, the repeat's release, its press and the finger's release all carry the same timestamp. The program reads the repeat's release only after the key is already up, so it is passed on as the finger's release. The repeat's press that follows then looks like a fresh tap and presses the row again. One physical press and release should press the row exactly once.

Today `HeldKeys::isRepeat` handles a release by calling `releaseByFinger()`. If the release is not flagged auto-repeat and `downOnServer` reports the key up, it returns false, so the release goes through as the finger's. Otherwise it holds the release back in `repeatedRelease_`. For a press with a nonzero scan code, `repeats` only checks `completesRepeat`, which pairs it with a held-back release. In the race, the repeat's release is read after the key is up, so nothing is held back. The repeat's press then has no partner and counts as a new press.

I want to keep the held-back pairing as it is and add a narrow second rule. I will remember the last release passed on as the finger's, keeping its native code and timestamp. A press with the same code whose timestamp is no more than `repeatPairSpanMs` after that release is treated as the server's repeat. Asking the server again at press time would not help, because the key really is up by then. The timestamp is the only thing that ties the press to the release. Presses with scan code 0 (off X11) still fall back to `isAutoRepeat()`. If a press is stamped earlier than the stored release, the unsigned difference wraps to a large value, so the press is not matched. A real re-tap of the same key inside the span would also match, so I need to check that `repeatPairSpanMs` is tight enough for that.

The test has to reproduce the exact ordering with chosen timestamps, so it sends raw events through `sendKeyEvent`. It sends a press at 10'000 and waits for it. It then sends a release at 10'660 and waits until that is read on its own. Next it sends a press and a release both at 10'660. After settling it asserts that `pressedByKey` fired exactly once.